When the input ends, for example because the terminal hung up, the key decoder returns the same result as the End key (0, 79). So the prompt cannot tell that input is gone. The end of input needs its own mark, and the End key must still decode as End. Then a closed terminal ends the run the same way Esc does.

The decoder test in TerminalKeys runs byte strings through DecodeTerminalKey and checks the ch and ext values it gets back. An empty input is one of the cases. The trouble is that (0, 79) is also the End key, so callers cannot tell "the user pressed End" apart from "the stream is closed". The ext value is already used for keys, so I don't want to pick a special value there. Instead the KeyPress gets a separate ended flag, and the decoder sets it only when the input runs out. The prompt code, probably in the entry-date confirmation path, can then treat ended like Esc and abort with "Operation aborted". The EntryDates test now covers that case by giving the console no key after the first 'y'.

For this test, I add the CSI form of End, "\x1b[F", expected as (0, 79). Every case also checks that ended is true exactly when the case's byte string is empty. That pins the distinction in both directions. The End sequence and the empty input still share ch and ext, and only the flag tells them apart.